The port log tests build their own scratch directory by hand. They name it from the temp path, the process id and the test name, and they remove it in the destructor. Other tests need the same kind of throwaway folder. This per-file boilerplate should be replaced by the shared test support, so that temp-folder handling lives in one place and behaves the same everywhere.

Today LogCapture holds a std::filesystem::path root. Its constructor builds that path from temp_directory_path(), "baudrill_port_", getpid() and the current gtest test name, then hands root.string() to the Logger. The destructor calls End() and then remove_all(root). The cleanup order matters: the Logger has to stop and flush before the directory goes away. I want the folder to come from the shared helper in tests/support/TempFolder.h, which is the same direction the sibling tests are taking with WaitUntil and PtyPair.

The member order is the key detail. TempFolder has to be declared before logger, so that it is constructed first and its Path() is ready for the Logger's initializer. Members are destroyed in reverse order, so the folder is removed after the logger. And since ~LogCapture calls End() in its body, the logger has already been reset before any member is destroyed. The destructor shrinks to just End(). I still need to check that Path() returns something the Logger constructor accepts, and that TempFolder gives each test its own unique directory. The existing log-reading tests should keep passing unchanged.